The routine that replays an edit's field changes to undo or redo it has grown into one long loop. Context selection, working out the next step value for each kind of parameter, sending the step, and keeping the local copy in line with the instrument's loop-page reset are all tangled together, with stop handling spread across nested loops. That makes it hard to read, and hard to change one part without breaking another. I want it split into clear, separately readable pieces. What gets sent to the instrument, in what order, and when a stop takes effect must not change at all.

Today `stepTo` first gathers one representative change per context. For each context it selects the program or wavesample by hand and sets `selected`, then keeps looping over the changes until nothing moves, the step cap `MaxReplaySteps` is reached, or the user stops. Inside that loop it looks up the parameter, reads the current value, and branches on `StepKind` to find the next value. Switch goes to 0 or 1. Plain skips when the shown values already match and otherwise uses `plainStep`. Anything else goes through `pageStep` on pages 60 to 63. It then sends the step and updates the copy. For a start or end page step it also resets 62 and 63 to `loopResetPage` and sets 64 to 0xFF. A loop-end step sets only 64. After each context it breaks out if stopped.

Nothing here is broken. The body is simply too dense. I'll pull out three private members. `nextValue` is const and returns the value one step gives, or -1 when no step should be sent. `sendStep` sends the step and applies it, along with the reset it causes. `selectContext` selects and reports whether a selection happened. I could have reshaped the branches in place, but the step decision is a pure question about the copy and the target, while sending is a side effect. Keeping them apart lets the loop read as "ask, then act". The three declarations go into the private section of the class header next to `stepTo`.

The refactor has to keep the skip conditions exact. Every old `continue` becomes a -1 return. That covers a missing parameter, a value already at the target, a Switch already at its 0/1 target, equal shown values for Plain, and a refused `plainStep` or `pageStep`, since both already signal refusal with a negative result. The caller skips on `next < 0`. The direction passed to `sendStep` is `target > get(c)`. That is the same as the old `target > now`, because nothing touches the copy between `nextValue` and that comparison. `sendStep` dereferences the parameter info without checking it. That holds because `nextValue` has already returned -1 for an unknown parameter, so `sendStep` is never reached with one. The old code copied `c` into `pages` before the loop-page sets, and that copy added nothing, so I call `set` on `c` directly.

Two details need care in the loop head. I write `selected = selectContext(...) || selected` with the call first, so short-circuiting never skips a selection once `selected` is true. `selectContext` returns `c.area != Area::Config`. That matches the old "Program or Wavesample" rule only if those are the only three areas, so I still need to check the `Area` enum. I move the stop check into the outer loop's condition. When stopped, the inner loops break and the outer loop ends before the next context. That is the same as the old `break` after each context, and the selection restore below still runs.

`nextValue` is const, so `get` and the page reads in it must be callable on a const object. `get` is probably const already, but I'll confirm that when building.

For tests, I want a replay of a recorded edit to produce the same sequence of `SendParameterStep` calls and selections as before. The cases to cover are a Switch change, a Plain value stored between two steps, a start-page step that resets pages 62 and 63 and sets 64 to 0xFF, and a loop-end step that sets only 64. I also want a multi-context edit stopped partway to show that no later context gets selected, and a config-only edit to show that no restoring selection follows.